Putting a picture in a Word document's page footer can take far more memory than it should. Today the whole picture is decoded at its full size, even though the footer holds it only as large as the width and height asked for. A camera's photograph costs all its pixels. A file whose header claims an enormous size can exhaust memory before anything is refused. The footer picture should be read no larger than its place needs, within bounded memory. A picture too large ever to read should get a clear "too many pixels" error, the same way Excel pictures already behave.

Today `Preparar_Imagen` takes only the file name. It reads the whole file through `Leer_Fichero_Entero`, capped at `Paquete_Docx::MAXIMO_PARTE`, and maps `EFBIG` to the "larger than 10 MB" limit error. It then calls `QImage::loadFromData` on the bytes to check that they are a picture. A JPEG or PNG, recognised by its leading magic bytes, goes into the package exactly as read. Anything else is saved as PNG. The decode always happens at the picture's full resolution, although `Anhadir_Imagen_Pie` already knows the `ancho` and `alto` in points where the picture will sit.

That decode is the cause of the trouble. A 10 MB JPEG can hold tens of megapixels, and a crafted header can claim far more than the data holds. Qt sizes its buffer from the header, so memory use is driven by what the file says about itself, not by what the footer needs.

The workbook side now reads pictures through the shared bounded reader, `Leer_Imagen_Acotada`. It is given a box in pixels and a file-size cap. It returns the bytes, the detected format, the decoded image scaled to cover the box, the size the header states, and a `fallo` kind with any `errno`. I want the document footer to use the same reader rather than fix its own decode in its own way, for example by scaling after `loadFromData`. Scaling afterwards does not bound the memory at all. A second, separate reader would also let the two outputs disagree about which pictures are taken. The shared reader also promises that its verdict does not depend on the box, which is worth having in both places. So `Preparar_Imagen` takes `ancho` and `alto`, builds the box with `Caja_Puntos`, and switches on the failure kind. A file failure keeps the old messages, including the `EFBIG` limit. A non-picture keeps the `Formato` "is not a picture that can be read" message. The new `Demasiados_Pixeles` case reports a `Limite` error that quotes the header's dimensions. `Fallo` probably never returns, which is why the cases need no `break`; I should confirm that before relying on it.

The pass-through rule changes a little. The original bytes go in only when the reader did not have to reduce the picture and the format it found is `jpeg` or `png`. The format now comes from the reader, not from my own magic-byte comparison. A reduced photograph is written out as PNG of the reduced image. That may sometimes be larger than a small JPEG, but its pixels are bounded by the footer's place. A picture already smaller than its box keeps its original bytes. BMP and other formats are still converted, as now.

`Anhadir_Imagen_Pie` must pass its `ancho` and `alto` through, and I need to include `Imagen_Acotada.h`. Preparation still happens before the package is touched, so a refused picture leaves the document unchanged. The validity of the width and height reaching `Caja_Puntos` probably needs a check, because a zero or negative size could produce an empty box.

Tests should pin the footer's behaviour. A large photograph placed in a small footer should produce a PNG part no larger than the place covers. A small JPEG and a small PNG should keep their exact original bytes. A JPEG whose header claims 30000 x 30000 should fail with the limit error that names those dimensions, and should leave the package unchanged. Text renamed as a picture should still give the format error.